A JPEG with a huge number of marker segments among its scans can stall the decoder. This covers comments between progressive scans or just before the end-of-image marker. libjpeg reads those segments while it decodes and keeps each one in a list that it walks to the end for every new one, so a hundred thousand comments took about 30 seconds. Segments before the first scan are already capped. Files with too many segments between or after the scans should also be refused as damaged before libjpeg starts. Anything after the end of the image should be ignored. Ordinary files must decode as before.

Today the JPEG decoding path checks the frame and the plan, rejects the decode as TooLarge when pixel plus coefficient bytes exceed kDecodeLimitBytes, and then hands the reader to libjpeg. The segment cap, SegmentsAffordable against kMaxJpegSegments, only comes from CountJpegSegments. That function stops at the first SOS, EOI or SOI. So segments that sit between progressive scans, or after the last scan but before EOI, are never counted, and libjpeg's quadratic handling of saved markers can still run on them. Reader code elsewhere already counts JpegSegmentCount up to a limit and has a `throughScans` mode that passes over scan data, stuffed bytes, fill bytes and restart markers until the end of the image. I can call it from here.

I want the check inside Finish, right before `reader.read`, because both callers reach libjpeg through it. It should only run when libjpeg is actually used, meaning `pixels` is null because the eighth-scale path produced nothing. The eighth decoder does not read those segments, and counting through the whole file costs a walk that is wasted when libjpeg never runs. So I pass the check in as a callable, templated on its type, and call it only on that branch. I place it after the TooLarge test so an oversized image keeps reporting TooLarge. A file over the cap gets Problem::Damaged, matching how the earlier segment cap is treated. SegmentsAffordable moves above Finish so Finish can use it.

The two callers have different byte sources. JpegDecoder::decode has a file, so its lambda calls CountJpegSegments on `file_->byteSource()` with `throughScans` true. It has to count the whole file, not the `bytes` span, which may be only the head used for the frame probe. The in-memory `decodeJpeg` wraps its span in a MemoryWindow and calls JpegSegmentCount directly with kMaxHeaders, just as CountJpegSegments does internally. A walk that gives up counts as over the limit, so a file full of fill bytes is still refused.

A test through the public photo API should request a preview at full size, 64 by 48, so libjpeg is used rather than the eighth decoder. It should check that 300 comments before EOI, or before the last progressive scan, still decode. Five thousand comments in either place should give Damaged with a null image. Five thousand comments after EOI should decode normally, since libjpeg never reads them.